Skinned forms that draw their frame in their own window under a window manager (no border window) sometimes show the wrong frame. A skin change, or a change of the frame option, made while the form is minimised is not applied when it is restored. When the window is resized but its client area keeps its size, for example when a frame is put on or taken off around the same client, the skinned frame and the window's shape do not follow. On first show, the window manager can briefly see a window it decorates itself, and Wine may size it wrongly. The frame should be correct on show, restore, resize and after a skin change.

WMWindowPosChanged today deals only with the hide case (hiding the title glows and playing the hide animation) and then with the border window. It bails out early when there is no BorderForm(). A form that wears its frame in its own window therefore gets nothing here. It depends on WM_SIZE to rebuild its region and repaint. But WM_SIZE only arrives when the client's size changes. A window whose outer size changes around an unchanged client gets no WM_SIZE, so its region and cached background go stale.

First I'll handle the restore. When the WINDOWPOS flags carry kWindowStateChanged, which the system sets on a minimise, maximise or restore, and the window is no longer iconic and is not in kFsRestoring, I call border_.UpdateWornFrame(). That applies a skin or frame-option change that was deferred while the form was minimised. Second, for any position change without SWP_NOSIZE and with no BorderForm(), I'll call a new FollowWindowSize. It returns early when there is no window, no non-client drawing, no skin, SkinData->Updating is set, the window is iconic, or a minimise or restore is in progress. It also does nothing when region_.RegionFitsWindow() holds and the cache size is unchanged, because WM_SIZE already covered that case. Otherwise it sets BgChanged, marks the region pending and forgets the menu line count. If the window is visible it also rebuilds the frame and redraws it without erasing. A hidden window keeps the pending state for the show.

In WMShowWindow I'll also put the worn frame on before the window becomes visible. If a worn frame is present and the region is pending or does not fit, I rebuild it then. That way the window manager first receives the window at its final size and never as a plain decorated window. Other pieces need to change too. The unskinned path must take the worn frame off at restore when the skin left during minimisation. TWinControl has to track its bounds on WM_WINDOWPOSCHANGED because WM_SIZE and WM_MOVE do not fire in these cases. The title layout should keep the worn band height when maximised.

The tests should compare the frame on screen after show, restore, resize and a skin change, on a bare display and under a window manager. They need to cover a skin change made while minimised and a resize that leaves the client's size unchanged.